The search result list shows every hit in the same way, even when the file behind a row has been edited, resized or deleted on the disk since it was indexed. The user has no way to tell that the listed words, size or date may no longer match the file. Rows whose file changed on the disk should be drawn in grey, and hovering should say why the row is grey. The path tooltip on the first column should stay. A search that finds thousands of rows should cost only the rows actually shown. Rows not yet displayed should not be built or checked on the disk.

Right now ResultListModel::data fetches the whole ResultRow through m_results.row() for every role, then picks the column text. It answers DisplayRole with the decoded text and ToolTipRole with the full path on column 0. The list is changing so that row texts are made on first read, and it gains fileChange(index), which stats the file once per row and keeps the result. It returns nothing for rows with no disk record, such as web pages, names or error rows. The model has to use both. It must also avoid calling row() where it doesn't need the texts. Otherwise every role query would build the row for nothing.

So I am moving the column lookup into a small cellText helper, which only the display and tooltip paths call. Staleness goes in isStale and staleReason, and both read fileChange. I could have cached a stale flag inside the model. The list already keeps the stat result per row, though, so the model stays copy-free, as its header comment says. reload() resetting the view therefore needs nothing extra. The colour is ForegroundRole with a fixed grey, kStaleGrey, declared in the header so tests can compare against it. The reason text comes from FileChangeText with a MessageTable built from m_language, so it follows the language setting that the column titles already use.

For the tooltip I join the path and the reason with a newline. Non-path columns of a stale row get only the reason. A fresh row's non-path columns still return an empty QVariant. I need to check one thing: does FileChangeText return an empty string when the change isn't stale? I am relying on that. If it doesn't, every fresh file row would get a tooltip, and staleReason would need to test stale() first. The view only asks for visible rows, so stats only happen on rows that get painted.

Tests should check these cases. A row whose file has been rewritten or deleted gets the grey brush and a tooltip with the reason. An untouched file row gets no foreground brush. A web row never stats and is never grey. Column 0 keeps the path tooltip. Reading only a few rows leaves rowsMade() low.